The only way to run the sound-card test without a window today is the full report run. Users want a quick headless check of their set-up, available as `qelvar --check`. It should flag volumes, effects in the path, input level, hum, DC and channel faults. It should report set-up warnings and notes on standard output and give an exit status scripts can act on.

Today this header declares only `runReport`, its exit-status constants and `readLimitsFile`. `runReport` builds a `report::ReportRun`, drives it with an event loop, writes files into DIR and prints a summary. Anyone who just wants to know whether volumes, effects, hum, DC or channel wiring are wrong has to sit through the full measurement and get files they do not need. I'll declare `runCheck(audio::SoundServices&)` with its own exit statuses. Clean is 0, at least one set-up warning is 1, and 2 means nothing was found but the tones could not be read. A finding should outrank a failure, since a warning from the server's device information is still worth acting on.

Rather than write a second runner, I plan to reuse `ReportRun` and give it the short check signal through `setSignal`. I'll also move the event-loop and signal handling out of `runReport` into a shared helper, so Ctrl+C still ends either run with 128 plus the signal number. main needs `--check` refused alongside `--report`, and the offscreen platform set for both. A test should name each set-up fault in the check signal's take. It should stay silent on a clean take, a noisy but hum-free one, or one with a -6 dB gain.